The engine's state structs mix naming styles. Fields such as MenuScreen, EnterLock, SaveOnceActive, ErrorPage14, PowerScreen and MainWindowEnabled are PascalCase, while neighbours like page14Lit and programmingEnabled are camelCase. Every field should follow the project's lower camelCase member convention, so that code and tests read consistently and nobody has to guess a field's capitalisation.

The engine's state lives in plain structs: LinkFlags, LinkControls, and the recognition, decoder, LED and queue state. Many of their fields start with a capital letter. LinkFlags is entirely PascalCase, and LinkControls has MainWindowEnabled next to programmingEnabled. The LED state mixes LedArm with page14Lit. The cause is simply an inconsistent naming convention. Nothing behaves wrongly. I'll lower-case the first letter of each affected field and leave types, defaults, comments and the defaulted operator== exactly as they are. I'm not adding accessors or aliases, because these are aggregates read directly, and a second name would only keep the inconsistency alive.

Since this is a pure rename, every reader has to follow. That includes the engine's timer handlers, checkMenuAndButtons, decodeByte, recognizeScreen and screenComplete, as well as the terminal window tests. In the tests, the wait on the menu screen flag and the saveState string read menuScreen, errorPage14, enterLock and saveOnceActive. I still need to grep the remaining modules and any other tests for the old names. No new test is needed. The existing tests only have to compile and pass with only their field names changed, which shows that behaviour stayed the same.